On the algorithm page, the input name field does nothing until the button beside it is clicked. Pressing Enter in the field does not apply the name. If the user types a name and then picks another tree node, the typed text is silently lost. Enter should apply the name just as the button does. Leaving the page with a change still pending should keep that name for the input it was typed for, as one undoable step. Loading a whole new image should drop any pending text rather than apply it.

Today TAlgorithmPage wires only Button6 to Button6Click. That call renames the current input through m_host.renameInput(m_host.nodeIndex(), ...) and refreshes the header caption. The EditAName line edit has no returnPressed hookup, so Enter is ignored. Nothing happens when the page is left, so whatever is in the field at that moment is lost. The fix for Enter is easy: connect returnPressed to the same Button6Click so both paths behave the same.

Keeping the typed name on leave is harder. By the time the page learns it is being left, the host's nodeIndex may already point at the newly chosen node. I therefore record the input index in m_input when load() runs, and leave() renames m_input, not the current node. I gate on EditAName->isModified(), not just a text comparison, so a field that was only loaded and never edited is not written back. I also compare against m_host.inputName(m_input) so an unchanged edit does not push a useless undo step. Button6Click must clear the modified flag after applying, otherwise a later leave would apply the same name again. The image-reload case probably relies on the host not calling leave() when it replaces the whole image, or on load() resetting the field. That needs a look in the host code.

The test should cover several steps. Enter applies the name and updates the header to "Алгоритмы -> IN-3 Fire". Typing more and clicking IN-1 gives IN-3 the full name, leaves IN-1 untouched and shows an empty field. A single Ctrl+Z then returns IN-3 to "Fire", which proves the rename on leave is one step. Text typed before a reload is not applied to input 1.